Rows kept from a sweep should be reusable when it runs again, after an interrupt or with values added, but today a study carries only one 64-bit hash that mixes the study text, the model text and the model's data files. Any edit to the study invalidates every kept row. The plug-ins its blocks load are not covered at all, so a changed plug-in goes unnoticed. A row should be accepted only when the inputs that produced it still match, and the identity should be strong enough to trust.

Right now `readStudy` folds everything into `study.fingerprint`. It runs FNV-1a over the study text, then the model text from `reader.modelText()`, then each of `reader.dataFiles()`. Each data file is hashed through `fnv1aFile`, which opens it non-blocking, reads only a regular file and no more than its size, and hashes "unreadable" otherwise. That one number answers a single question: is everything identical? A sweep that keeps rows and runs only the missing points needs finer answers. If the study gains values, it should still take the rows of the points it already has, but a row made under another model must be refused.

So I split the identity. `studyDigest` and `modelDigest` become SHA-256 hex strings of the two texts, using `sha256Hex` from digest.h. SHA-256 replaces the 64-bit FNV because these digests now decide whether rows written on a cluster are reused. The study also keeps `dataFiles` and a new `plugins` list from the reader, which the field comment says is sorted and has each name once. The data files stop being read inside `readStudy`. Digesting them, and the plug-ins, moves to provenance.h, which probably hashes them where rows are stored or checked, so the FIFO and unreadable-file care in `fnv1aFile` has to live on there. That needs a look. The local FNV helpers and the POSIX includes go away here. Every user of `fingerprint` has to move to the new fields, which probably includes the row store, gather and point code.

The sweep test should pin down that editing the model makes gather refuse the old rows. A FIFO at a row's path must still be skipped rather than block. Kept rows also cost a file read each, so `readFile` should size its buffer from the file rather than the full limit.